When an initial-plan run finishes, observers get the plan's figures only as display strings: numbers already turned into text, with distribution percentages and a decimal separator baked in. Observers and tests that want the actual values have to parse strings back or compare text. The planning layer should hand observers the evaluated plan totals as numbers and leave the wording to the window. This keeps presentation out of the core run and lets tests compare totals directly.

Today RunInitialPlan calls ShowFigures(*plan). That evaluates the plan and builds a Figures struct of strings, using DistributionText for KProd and LProd. The struct goes to obs.Finished. BestAttempt also calls ShowFigures(plan_) when it restores the best snapshot. So every observer, including test fakes, receives text. The window test has to compare figures.KLSSumme against std::to_string(plan->Totals().KLSSumme), which is awkward and only checks one field.

I want Finished to take PlanTotals. The run calls EvaluateAll(*plan) and then passes plan->Totals(). BestAttempt passes plan_.Totals() after restoring. I am not going to keep Figures beside the totals: formatting belongs to the UI. TPlanForm now receives numbers in Finished and LaufZeigen, so it converts them with FigureTextsOf from an app-level FigureTexts header. It still calls ShowFigures in ZahlenZeigen, so that function probably needs to move to the app layer along with DistributionText; I should check where it lands. PassReport apparently carries Totals rather than Zahlen now, and the TPlanForm calls need to follow that.

One subtlety is that Totals() is only meaningful after EvaluateAll, so the run must evaluate before reading it. In the restored-snapshot branch of BestAttempt I need to confirm the totals are current. In this test file the observer stores PlanTotals, and the complete-plan test compares the whole struct with plan->Totals(), which relies on PlanTotals having equality. The close-after-halt test now calls EvaluateAll itself before comparing KLSSumme. The evaluation test checks the numeric LProd, LProdOpt and LLSLimit in place of formatted strings. The DistributionText tests leave this file and should probably be kept near the new formatting code.